When a player window is set to stay on top, for example the main window, the video window or the playlist with "list on top", the list commands' dialogs can open underneath it. This covers the save-list file dialog, the "list file already exists, overwrite?" question, the "clear the whole list?" warning and the about box. The user then cannot see or reach a modal dialog that is blocking the player. Every one of these dialogs should appear above the player's windows. Once the dialog closes, each window should be back on top, whatever the user answered.

Today ListCommands runs its dialogs directly. SaveListAs calls dialog.exec() on the shared file dialog. If the chosen file exists, it asks QMessageBox::question with Ok/Cancel and loops back for a fresh dialog on refusal. ClearPlaylist asks QMessageBox::warning and calls m_stopAndReset only on Ok. about() runs box.exec(). Nothing here accounts for windows that carry Qt::WindowStaysOnTopHint. The main window, the video window and the playlist can each hold that flag, depending on Check1[0], Check1[1] and the ListonTop menu item, so a modal box parented to m_owner can end up hidden behind them.

The fix I want is one place that knows which windows belong to the topmost band and what setting puts each there. It should be able to lift them out of the band for the length of a modal call and restore them afterwards. I'll hand it to ListCommands as a shell::Stacking reference and wrap each exec or static QMessageBox call in m_stacking.modal(...), which returns the dialog's result. I could clear the flag on m_owner alone inside ListCommands, but that misses the video and playlist windows and duplicates logic that other dialog callers will need. Player builds the stacking in buildStacking() from the same settings that decide top-most, before constructing ListCommands. Wrapping in a lambda keeps the existing comparisons against QDialog::Accepted and QMessageBox::Ok unchanged.

The edge cases are about restoration. A cancelled question must restore the band just as an accepted one does. In SaveListAs the overwrite refusal hits continue and opens another dialog, so each modal call must restore and re-lift on its own, not nest. The selectedFiles().isEmpty() check stays outside the modal call, after restoration. The stacking decides membership from each window's predicate at the time of the call, so a window whose setting is off should be left alone. I need to check that Stacking handles that.

The header gains a forward declaration of shell::Stacking, the new constructor parameter and the member, and the class comment should say dialogs run outside the band. In the test fixture, I'll build a Stacking whose single entry is m_owner with an always-true predicate and pass it in. The clearing test should record, from inside the modal callback, that m_owner lacks WindowStaysOnTopHint while the question is up. After Cancel it should assert the hint is back and that no reset happened.